The puzzle file reader accepts files that leave the puzzle broken: a word or an answer containing "#" (the empty-cell mark), the same word stored twice, or an answer flag other than 0 or 1. Such files should be rejected as damaged on load, and the header comment should say so.

Today ReadPuzzleFile checks per-record ranges, such as lw against the trimmed length, dr being "Acro" or "Down", and stat 0..2, and then checks that placed words agree at crossings. Beyond checking that a word's first character is not a blank, it never looks inside the characters of a word or an answer. A "#" in a word, or in pword, would turn its own cell into an empty one in both grids. A pwok other than 0 or 1 would probably drop the word from the picture, because the picture draws right and wrong answers in two passes keyed on that flag. Two records holding the same trimmed word would leave the later one's clue impossible for Update to change.

I'll put the "#" and pwok checks in RecordFault, next to the other per-field checks. I'll add a separate repeat check over the whole list before the crossing check, because a repeat only shows up across records. The header comment needs updating too. The invariant checker should probably gain matching duplicate and pwok checks. Tests should pin down rejection of "#" in a word and in an answer, pwok of 2, and a repeated word, plus acceptance of the sample puzzles.